When the trace store has no folder belonging to the user, it can still write record pages under a relative path, which lands them in whatever the working folder happens to be. Pages should only ever go into a folder of the user's own. Without one, writing should fail and give a clear reason rather than scatter files.

Today TTraceStore::WriteRecordPage builds the page bytes and hands RecordFile(page) straight to WriteGeneratedFile. If folder_ is empty or relative, probably because the user data location could not be found, that path resolves against the current working folder. The failure branch already does the right cleanup: it erases the page from written_ and records the first error in error_. So I only need to route a missing folder into that branch. I check folder_.is_absolute() first and, if it fails, set why from ReasonText with the same "no folder of this user's own" wording the monitor image and recovery store use. The write is then skipped because why is non-empty.

Checking here, instead of trusting whoever builds folder_, covers an empty path and a relative one in one test, and matches how WriteMonitorFile guards its path. It still needs a look whether the constructor or RecordFile could produce a relative folder through some other route. A test should give the store an empty folder and a relative folder and check that WriteRecordPage returns false, that nothing appears in the working folder, that the page is not in written_, and that error_ carries the reason.